Large JPEGs in the slideshow come out of the loader scaled by the image reader itself, straight to the screen size, and that scaling probably skips source pixels, so detailed photographs can look rough next to pictures scaled smoothly. Pictures with transparency keep their alpha channel and whatever format they were read in, so they may still need converting when the show switches to them. I want every loaded picture smoothly scaled to the screen size and delivered as opaque RGB32 with transparent areas black. A huge photograph must still never sit in memory at full size, and cancellation must keep working.

Today `loadScaledPicture` opens a `CancellableFile`, and for a JPEG whose `coverSize` differs from its full size it calls `setScaledSize(size)` with the screen size. The reader then picks a reduced decode scale from that request and scales the rest of the way itself. Anything else is read at full size and scaled with `Qt::SmoothTransformation`. The result goes out in whatever format the reader produced, alpha included. The comment there says this avoids a second smooth pass, which would hold a second copy. The price is that the final step from the reduced decode to the screen is done by the reader, not by an area-averaged smooth scale, and is probably where the roughness comes from.

I want the reader to use its decoder's reduced scale only, and to leave the last step to a smooth, area-averaged scale. I'll add `jpegDecodeSize`. It walks the eighths from 1 to 7 and takes the first reduced size that still covers the screen on both sides. It returns that size only when the reader would decode it exactly: both `full * eighths` divisible by 8, and `qCeil(8 / factor)` landing on the same eighth, because the reader chooses its eighth from the requested size and the decoder rounds up. When it is not exact, the function returns an invalid size and I fall back to asking for the screen size, as now. When no eighth covers, or either size is empty, it returns `full` and no scaled size is set. That keeps the guarantee that a huge photograph never lies in memory at full size. The header should spell out all three outcomes.

The extra copy that the old comment worried about is real, so I'll scope the file and reader in their own block. The decoder's buffers go away before the scaled copy is made, and the peak stays near the old one. I'll also add `fitPicture`. An opaque picture is scaled smoothly to the exact size, or left as is when it already fits, and then converted to `Format_RGB32` if needed. A picture with alpha is scaled smoothly and painted onto a black RGB32 canvas, so its transparent parts show the show's black, as they would on screen. For the opaque path I'll avoid a `QPainter` on the worker. It would interpolate faster, but it keeps megabytes of its own.

Edge cases: a null picture or an invalid size passes through `fitPicture` unchanged. Cancellation is still checked after the read and still yields a null image. An odd-sized JPEG whose eighths do not divide evenly takes the fallback path, so it gets the same reader scaling as today followed by the format conversion. `coverSize` stays in place, but this loader stops calling it. Any other callers still need a look.

Tests should pin down `jpegDecodeSize`: an exact-eighth case returns the reduced size, a non-exact case returns an invalid size, a screen no eighth covers returns `full`, and empty inputs return `full`. For `fitPicture`, the output must be RGB32 at exactly the requested size, transparent pixels must come out black, and an opaque picture already at size must keep its pixels. A loader test should check that a cancelled load still gives a null image.